CSV export is only reachable from the report window, so users cannot save a document's traces as CSV from the main File menu. There is also no way to export the samples of a single trace. Add both exports to the File menu, enabled only while a document is open. If no trace is selected in the test tree when exporting one trace, say so rather than doing nothing.

Today CReportFrame::ExportCsv does all the work inline. It returns false when the view has no document. Otherwise it asks for a path with QFileDialog, appends ".csv" when the name has no suffix, builds the text with CollectionCsv, and writes it through SaveFileAtomically. On a failed write it shows a QMessageBox warning. The main frame needs the same dialog, suffix and error handling. Copying that block into CMainFrame would leave two versions to drift apart, so I'm moving it into a shared report/gui/csv_export_command header. The report frame then just checks for a document and calls ExportCollectionCsv. The main frame calls ExportCollectionCsv too, and a per-trace ExportTraceCsv for the second command.

For the trace export, CBrowseView needs a SelectedTrace accessor that casts the current tree node's item to TraceRecord and returns null for any node that is not a trace. The main frame's File menu gets the two actions, their enable state in UpdateCommandStates, and an information prompt when nothing is selected. A test should record a test, select the top-level tree item, and trigger "Export &Trace CSV..." with the answered filename "trace" (no extension). It then checks that trace.csv starts with the position_in,impedance_ohm header and a first row of 0,50, that those two lines end in CRLF, and that the file has 751 newlines.